A damaged ellipsoid line is handled two different ways. When the axis or inverse flattening is a number but not a valid ellipsoid, the user gets a "File error" message and no ellipsoid. When the field is not a number at all (for example "flat", "abc", "NaN", "1e400" or "298,25"), a ConvertError is thrown from deep inside the table reader and ends the click. Both cases should behave alike: no values, and a "File error" message naming the file, the line and the offending text. The zone table should do the same, so a damaged data file is always reported one way.

Today LoadEllipsoid reads the two number fields through TableNumber. TableNumber returns a plain double and throws ConvertError, naming the file and line, when the field does not parse. LoadEllipsoid lets that exception pass through. The range checks come after the parse: an axis not above 0, or an inverse flattening not above 1. Those are reported with a "File error" message and an empty optional. The header comment of LoadEllipsoid describes exactly this split. The DamagedEllipsoidLine test mirrors it with a `throws` flag: for the thrown cases it catches the ConvertError, and for the others it expects no value and reads the message.

The cause is the shape of TableNumber itself. It has no way to say "no value" except by throwing. So every caller either lets the exception reach the click or has to catch it. From the user's side a word in a table is as much a damaged file as a zero flattening. Two mechanisms for one situation mean two code paths in every click handler.

I could catch ConvertError inside LoadEllipsoid and turn it into a message there. That would leave the zone loader and any other table reader still throwing, and each would need its own catch. The better choice is to change TableNumber itself. It should return std::optional<double>, take the MessageBoxes, and post the "File error" message naming the file, the line and the text. Callers then just return nothing when it gives nothing, the same as for the range checks. The header comments for TableNumber and LoadEllipsoid need rewording to match. "A value that is not a number" moves into the list of reasons for giving nothing.

Edge cases matter here. "inf", "Infinity" and "NaN" may parse as doubles in some readers, so TableNumber must refuse non-finite results. "1e400" overflows, so it has to be refused too rather than turned into infinity. "298,25" is a comma where the point is the separator. TableNumber also accepts the user's own separator, so this case probably relies on the test platform's separator being the point; I should confirm that. In every case the message must quote the original text, not a reformatted number, because the test searches for the raw string.

Other callers follow from the new signature. The zone table loader has to propagate the empty optional, and its test should expect no value and one file error rather than a catch. The state plane click with a bad zone parameter should end with a message naming the file, line 8 and 'thirty'. The UTM click with a flattening of "flat" should no longer throw: it shows one message naming line 5 and 'flat', and changes no box. Any other caller of TableNumber still needs a look.

For the ellipsoid tests I drop the `throws` field from DamagedCase and make every parameter take the same path. Each expects LoadEllipsoid to give no value, exactly one file error, and a message that contains the path with ", line 2" and the bad text. The cases run from zero and negative values through inf, NaN, overflow, words and the comma. While I am in the file, I also tighten the 200-character-line test. Its message should say "only lines 1 to 1 are listed", so the test pins which lines were actually offered and not just that a problem was reported at line 3.